Disk, tape and program images are each opened with their own direct file-open call. Any host-specific path handling therefore has to be repeated wherever a file is opened. All media files should open the same way, so attaching a drive image behaves like loading a tape or program.

Right now `imageSize` opens a drive image with `std::fopen(path.c_str(), "r+b")`. If that fails, it retries with `"rb"` so that read-only images still get sized. It then uses `fseeko` and `ftello` to measure the file, and `DiskGeometryForSize` checks that size. `ReopenDriveFiles`, the tape deck and the BAC, BAS and ATP loaders each call `std::fopen` directly, with `"rb"` only. Any adjustment to how a host path becomes an open file would have to be copied into every one of these places. Probably it would be missed in some, and one kind of image would open while another would not.

I am adding one helper that takes the `std::string` path and a mode, and routing all these call sites through it. That is better than patching each `fopen`. The helper must still return a plain `FILE*`, so the existing `fseeko`/`ftello` logic and the closing of the file keep working. The `r+b` then `rb` fallback stays as it is. A test should confirm that both a writable image and a read-only image are still sized and accepted by the geometry check, and that a missing path still returns -1.